In the synonym exercise the pair rows depend only on the window's height, in fixed bands of about a twenty-third of it, whatever the height of the word panels. When there are not enough of these rows below the scattered words, the rows start back at the top of the layout, among words that are still lying there, and there may still be fewer rows than pairs. I want rows that are one word panel high and stand close under one another below the scattered words, with a row for every pair.

Today PairRowTops builds the rows from band = Round(H/23) and half = Round(H/46). It keeps each start+half that is at least firstTop and leaves room for the panel above the window's bottom. PairRowsStart moves the first row below the scatter band only when that leaves pairCount rows, and otherwise falls back to layoutY. PairRowSlots and PairRowOf take windowHeight and firstTop and work the same tops out again on every call. So the pitch never follows the font's panel height. In a short window the rows can overlap the scattered words or be too few.

I will pass one PairRowPlan (firstTop, pitch, count) that PlanSynonyms works out once, together with the font. The other route is to keep the height-derived bands and only adjust the start. That would still leave the pitch unrelated to the panels, and the row count would still be whatever the window happens to hold. With a plan, PairRowSlots simply walks rows 1 to rows.count at rows.Top(row). PairRowOf and the partner check read the same plan, so both sides agree on what a row is. PairRowsStart is no longer needed and goes.

The signature change reaches SnapToPairRow and RowTaken. RowTaken probably now decides "taken" by a word of the same kind standing at the pairing place, not by an exact top match, so the comment changes to say that. Callers of PairRowSlots and PairRowOf still need a look. Tests should pin down the following: a plan with count N gives N places at Top(row); PairRowOf returns plan row numbers and 0 elsewhere; a taken row keeps its left; a count of 0 gives no places.